Reading `length` on an array through `jsOpProperty::readFrom` calls `noteLengthSlot(false)` every time, even after the array's length slot is already noted. This hot path should answer from the stored length without that repeated call once the slot is known.

Right now, when the symbol is `Sym::kLength` and the receiver has an element store with no own "length" in its slot table, `readFrom` calls `receiver->noteLengthSlot(false)`. If that call succeeds, it returns `getStoredLength()` as a number. Otherwise it falls through to the normal `lookUpCell` walk, which for an array would stop at the array and find nothing. The note call runs on every length read, although after the first time it is probably redundant. I'll fetch the element store once, test `store->hasLengthSlot()` first, and call `noteLengthSlot` only when that is false. That keeps the fall-through to the cell lookup unchanged.

I'm nesting the `kLength` test outside so the common non-length case is a single comparison. I still need to check that `hasLengthSlot` on `ElementStore` exists, or add it, and that it means the same thing as a successful `noteLengthSlot(false)`. A test should read length repeatedly before and after the array grows and confirm the value stays current. It should also confirm that an own "length" slot still wins over the stored length.